There is no way to tell the editor where the game keeps its saved parties. Right now it always uses the folder it works out on its own. That fails when the game saves somewhere else, for example in a Wine prefix's Documents folder. Then Import lists nothing and exports land in the wrong place.

Users need a Help > Save Folder... command to pick that folder by hand. The choice should be remembered across runs. The menu hint and the About box should show the folder currently in use.

Today the Help menu has Advanced, My Documents, a separator, Help and About. Folders is a const ProgramFolders, so the save folder is fixed at startup. Import and export each hold their own copy of it, and nothing can change it while the program runs. I add a SaveFolder1 item right after My Documents and wire it through ConnectCommand like its neighbours. SaveFolder1Click opens the desktop folder picker, starting at the current Folders.Save. A cancel returns an empty string, and then nothing changes. Otherwise SetSaveFolder adds a trailing slash and updates Folders, which becomes non-const. It also updates the game-save-folder global, Import and Export, refreshes the import menu and records chosenSaveFolder so the settings file can keep it.

The hint must carry the current path, so I build it in a small ShowSaveFolderHint. CreateMenu calls it right after adding the item, and SetSaveFolder calls it again. Baking a fixed string into AddItem would leave the hint stale. The menu table test has to fill %1 with folders.Save. A new test should check several things. A cancel leaves the folder alone. The picker's label and initial folder are right. Import then lists parties from the chosen folder. About shows the folder. The settings file stores SaveFolder= with the trailing slash. The help page should also mention "Save Folder...".